Several database tests check what happens when a save runs into a row that another connection holds locked. Each of these tests repeats the same steps by hand: open a transaction elsewhere, lock the row, shorten the lock wait, save, restore the wait, roll back. Each then checks the one refusal message with its own copy of the same assertion. The waybill test needs the same setup and the same check as the diameter and booking tests. Those steps should live in one place so the tests stay consistent and cannot leave the session's lock wait changed.

Today the waybill lock test starts a transaction on `ander` and runs `select ... for update` on the slot row. It sets `innodb_lock_wait_timeout=1` on our session and calls `BewaarVrachtbrief`. It then sets the timeout back to `Slotwachttijd` and rolls `ander` back. If the save throws in between, the timeout and the other transaction stay in place. After that, the test asserts that exactly one message came out, that it starts with "De database weigert de opdracht:" and that it contains "Lock wait timeout". The diameter and booking tests hold the same steps, so I will use one scoped helper, `kk::Slotwacht`, in all three. Its constructor takes the lock and shortens the wait, and its destructor restores the wait and rolls back. The save runs inside a block, so the result `u` has to be declared before it as a default-built `kk::Opslag<Opslaguitslag>` and assigned inside.

For the message check I will add `kk::GeenSlotweigering`, which returns an empty string when the messages are exactly the expected lock refusal, and a description of what went wrong otherwise. I pass that description to QVERIFY2 so a failure says why. A test should confirm that nothing was saved, that `Verbinding` is no longer in a transaction, that the stored state equals `voor`, and that a second save succeeds once the lock is gone. Those follow-up checks stay as they are.